With a large subtitle library, the app's window stutters whenever jobs report progress or the library changes. Today every progress report, several a second, copies and compares the whole job list. Every library change reads the full library on the main thread and hands the list view a whole new list to work out. The list view also keeps its own copies of both lists. A progress tick should touch only the job it concerns. A re-read library should be worked out off the main thread and applied as a small positional change, so rows keep their place and the UI stays responsive.

At present `AppModel::jobChanged` copies `jobs_`, finds the job by id, replaces it or appends it, and passes the copy to `setJobs`. That goes through `assign` with `jobsChanged`, which probably compares the whole vector before swapping it in. `jobRemoved` does the same with `erase_if`. `libraryChanged` calls `core_->subtitles()` right on the main thread, and `setSubtitles` swaps the whole vector. Downstream, `RowList` keeps its own `jobs_` and `subtitles_` copies and re-syncs them on the coarse `jobsChanged` and `subtitlesChanged` signals. So each progress tick costs several whole-list copies, and every library refresh costs a full read and a whole-list hand-off on the thread that paints.

For jobs, I want the model to edit the one record in place and say where it did so. An item model needs to be told before and after an insert or remove, so I'll add `jobAboutToBeInserted`/`jobInserted`, `jobUpdated`, and `jobAboutToBeRemoved`/`jobRemoved`, each taking an index. That name collides with the current private slot, so the slot becomes `jobGone`, and `Relay::job_removed` has to call it. If a report is identical to the stored job, I return early and emit nothing. That relies on `JobInfo` comparing with `==`. `jobsChanged` still fires after each real edit, for readers that only want the whole list. `setJobs` goes away. In `setKey` I used to iterate over a copy of `jobs_` while calling `retry`. Now I collect the ids first and retry afterwards, so I never walk the live vector during the calls.

For the library, I'll read `core->subtitles()` on `QThreadPool::globalInstance()`, capturing `core_` as a shared pointer and the model as a `QPointer`. I'll hand the result back through `invokeMethod` on the application object. Reads can finish out of order, so each request takes a number from `libraryAsked_`. A result is applied only if it is newer than `libraryShown_`, and only if the model still exists. The core has to tolerate `subtitles()` being called from a worker thread. I think it does, but that still needs a look.

Applying the new list should not mean resetting the view. A full diff would be overkill, because the common cases are a new subtitle on top or one forgotten. So `listEdit` keeps the longest run of matching ids at the head and at the tail, and treats everything between as one removed range and one inserted range. The tail scan is bounded by `size - head` on both sides, so the two ends never overlap. With "aba" to "aa", for example, this gives first 1, removed 1, inserted 0, rather than counting the 'a' twice. In `setSubtitles` I first compare the whole vectors once, so an unchanged library costs one comparison. Then I do the removal and the insertion with their paired signals, moving the inserted entries out of `now`. After that, the kept entries at either end may still differ in content with the same id, so I walk them, skip the freshly inserted range, and emit `subtitleUpdated` for each entry that differs. Once both edits are done, `shown` has the same size as `now`, so indexing them in parallel is sound. `subtitlesChanged` fires only if something actually changed.

`RowList` has to change with this. It should drop its copies and read `model_.jobs()` and `model_.subtitles()` directly. It maps each new signal to begin/end insert and remove rows or `dataChanged`, offsetting subtitle rows by the job count. A provider change should refresh only the jobs that failed for want of a key. The header gains the signals, the two counters, and `ListEdit` with defaulted equality, so a test can compare it.

The test should pin `listEdit` on a table of cases: identical lists, a prepend, a single removal, a prepend and a removal together, emptying the list, filling an empty list, the repeated-id "aba" case, and a complete replacement. Each failure message should print the computed triple.